The two ways of asking for a file's last-write time as a DOS date and time, by path and by open stream, each carry their own copy of the same rule: read the modification time, convert it, and report zero date and zero time when it cannot be read. The copies can drift apart. Both should share one rule and keep giving identical answers for the same file.

Today GetFileDosTime opens the path with OpenForReading, calls fstat, hands the descriptor back through DoneReading, then zeroes both outputs and, if fstat succeeded, converts st_mtime with common::UtcToDosDateTime. GetStreamDosTime does the same zeroing, fstat and conversion directly on s->fd. The logic is identical but written twice, in a slightly different order, so a later fix to one could easily miss the other. I'll move it into a small helper, DosTimeOf, in an anonymous namespace so it stays private to this file, and have both functions call it with a descriptor. Both public functions keep their contracts: false for a null path or stream, or when the path can't be opened, and true otherwise, even when the time is unknown.

Order matters a little. In the path case the helper must run before DoneReading, because the descriptor may be released there. The helper zeroes the outputs before calling fstat, so a failed fstat yields 0 and 0. Whether a failed conversion also leaves zeros depends on UtcToDosDateTime not writing its outputs on failure, which probably holds but needs a look. A test should check that both functions report the same date and time for the same file, and that an unreadable time gives zeros while still returning true.